Some source lines in the WinHTTP error-text tests and the platform HTTP wrappers run past the project's line-length limit, and several one-line function bodies sit on a single line. Bring these files into the formatting style without changing behaviour or the expected strings.

The ErrorText test table holds long literal messages. The entries for 12044 and 122 run past the column limit. In the wrapper file, the WinHttpSendRequest call and the one-line bodies of http_receive_response and http_close_handle also break the layout the rest of the code follows. Nothing is functionally wrong. It is a formatting pass, probably what the project's formatter produces with a narrower limit and short functions not allowed on one line.

The key constraint for the tests is that the expected text stays byte-for-byte the same. I split the long literals into adjacent string literals, which the compiler concatenates, and I keep the boundary spaces exactly where they were, for example "client " followed by "authentication". For the wrappers I only rewrap arguments and put bodies on their own lines. The argument order and return expressions stay as they are. The existing test cases should pass unchanged, and that is the check: no new test is needed.